The accessory sheet code (Feuille_accessoire) is hard to follow. Inside charger() and ok_chapeau() the blocks are marked only with bare numbers such as "// 4", "// 6 and 7" or "// 14". The section banners say "step 1" and "steps 6 to 8" and do not name the step. A reader has to count or cross-check to learn what each block loads or which step a group of handlers serves. Each marker should instead say in plain words what the block does or which step it covers: the bonnet, the materials, the seat, the facings, the lever and spring. Behaviour must not change.

Right now charger() works in blocks. It locks everything after the bonnet step and clears the part fields. It sets the captions with text_langue(). It fills the lever list, then the spring list and the bonnet material list. It shows the NACE box when proposition_chapeau says so, and enables the leak detector only when a bellows is fitted. It proposes kInterneProposee for nozzle, disc and bellows. It sets the open or closed bonnet and the lever line, proposes the body material for the bonnet, and loads the facing tables with their frames disabled. It puts the metal seat (chaine(517)) and the proposed facing codes in place. It hides the bellows row when there is no bellows, and picks the spring from ligne_ressort. Every one of these blocks is headed by a number that carries no meaning on its own.

The cause is that the numbers point to an outside numbered procedure the code no longer carries. "6 and 7" or "3 and 4" means nothing without that list. The banner "steps 6 to 8" over ok_levier and the rest is just as opaque, even though the enum names Chapeau, Matieres, Joint and Ressort already say what the steps are.

My plan is to replace each number with a short sentence that states what the next lines do, worded from the code itself. For example: "The NACE box for a carbon-steel gas valve, the leak detector only with a bellows." Or: "NACE trim: the materials are fixed and the step goes straight to the seat." That second one matches issue.nace setting the proposed values, hiding oks_[Matieres] and opening Joint. The banners become topic names: the bonnet, the materials, the seat, the inlet and outlet facings, and lever, spring and accessories.

I could renumber the blocks or add a header comment that maps numbers to meanings, but that keeps the indirection. I could also split charger() into named helper functions. That would bring real code movement and possible changes in the order of widget calls, which is more than this cleanup needs. A comment-only change keeps the call order exactly as it is.

I have to check each description against what the code actually does. The NACE wording says "carbon-steel gas valve", and I should confirm against proposition_chapeau that this is really the rule for nace_visible. If it isn't, I'll word it more generally. The leak detector line is right as written, since setEnabled(soufflet) follows soufflet_monte. The lever block also records etat_chapeau_valide_, so "the bonnet state and its lever" covers it. In ok_chapeau the "3 and 4" block copies a.etat_chapeau and handles issue.ligne_levier, which fits "the bonnet state and the lever line". The "// 1" there opens Matieres and enables every part's controls, and also sets the stellite boxes. That last detail is close enough to "each part's controls".

Nothing else needs to change for this. Related comment cleanups in the fluid window files, which now point to the entry model, follow the same spirit. No test can detect a comment change, so the real check is that the build stays identical and that the existing tests of the sheet's behaviour still pass untouched.